A sender that breaks off its LPD job before any data file has arrived whole, for example right after the control file, should leave nothing behind. That holds even when it does so thousands of times. Each such reception should not cost a job, a record or a message to the host. The host should still learn about it, naming the sender and the reason, but at most about once a second, with the rest counted. Separately, a burst of connections currently leaves many idle accepting threads behind. Only a handful should stay waiting once the burst is over.

Today each accepting thread serves the connection it took and then returns to the accept loop. On its return it simply increments FWaitingAcceptors. A surplus thread ends only after waiting AcceptorIdleMs beside others, so a burst of connections leaves a crowd of idle threads for that whole span. I will cap this with a constant of six cached acceptors. A thread coming back checks the waiting count and takes a place with a compare_exchange loop, so that several threads returning at once cannot push the count past the cap together. If no place is free, the thread ends at once. Threads are still counted as waiting from their start, so only the return path changes. The splice into FEndedAcceptors now happens in two places, so I am moving it into EndAcceptor and adding JoinEndedAcceptors. I still need to check that something actually calls the join, so that ended threads do not pile up unjoined.

The other part concerns receptions that fail before a data file came whole. Moving each of these to Queue/Final with a record and an event 109 is what lets a repeating sender grow the base folder without bound and flood the host. I expect the thread side to report these through a no-job hook rather than ending a job. On the socket, ReportNoJob warns the host with event 109 as an engine message. A per-job message would not make sense because no job exists. The warning is throttled by second, guarded by FNoJobLock, with FNoJobSecond starting at -1 so that the very first one always goes out. The first reception in each second names the sender and the reason. Later ones only add to FNoJobsUnreported, and the next report includes that count. When the listener stops, ReportNoJobsLeft flushes whatever is still unreported so nothing is silently lost, and Stop needs to call it before posting the stopped state.

I considered throttling through the existing refusal-log timestamp, but that covers refused connections and is only logged, while these warnings go to the host and must carry a count. That calls for separate state.

For tests, the connection-level test should record that the no-job hook fired and capture the error code, text, queue and host. The flood test should run one sender that breaks off 10,000 times after its control file and check three things: no job appears, the base folder grows by less than 1 MB, and the other sender's jobs still convert. The existing flood test should switch to breaking off after the data file, since only that case still produces failed jobs.